Many controls and dialog components still show untranslated text after a form has been translated. Edit and combo box text hints are left alone. So are radio group captions and items, static text and link label captions, the title and filter descriptions of open and save dialogs, and every text of a task dialog. The standard combo box handling covers its items but not its hint. I want an opt-in way for an application, and the kivo tool, to have these translated after start-up. It must leave untouched anything the user typed or that must stay exact, such as edit text and the file patterns in a filter.

Today the header documents a standard set of sixteen class handlers. Among them is a combo box handler that, going by what its replacement is meant to keep doing, translates the strings of Items. Nothing handles TCustomEdit, TCustomRadioGroup, TCustomStaticText, TCustomLinkLabel or TCustomComboBoxEx. The dialog components (TOpenDialog, TSaveDialog, TCustomTaskDialog and the rest) are only now getting a form in the Dialogs header, so nothing could translate them before. I will not widen the standard set. Instead I add a separate registration call, RegisterMoreClassMethods, that the application calls on KivoClassMethodStorage. That keeps the default behaviour unchanged for existing users and lets the new combo box handler replace the old one in place. Registering twice must replace the handlers, not duplicate them. Bitmap buttons, category panels and tool buttons need nothing new, because the TButtonControl, TCustomControl and TToolBar handlers already reach them.

The delicate part is the file-dialog filter, so it gets its own declared helper, TranslateFilter. A filter alternates descriptions and patterns separated by '|'. Only the descriptions go through GetDisplayValue, each looked up on its own. Patterns, separators and empty parts must come back byte for byte, and so must a final description that has no patterns. If a translation itself contains '|', inserting it would shift every later pattern into a description slot, so that description keeps its original text. The edit's and the combo box's Text belong to the user and must stay. Only TextHint is translated. For ComboBoxEx, the ItemsEx captions come first and then the plain combo box work.

Tests should cover TranslateFilter on an empty filter, a trailing description, empty segments, and a translation containing '|'. They should check the order of lookups each handler makes, which the header lists. They should confirm that edit text and combo edit text are untouched, and that calling the registration twice leaves one handler per class. Existing callers of the standard registration should see no change in behaviour.